Saving favourites opens favourites.txt for writing straight away, which empties it. If a write then fails partway, for example on a full disk, the user loses part or all of their saved list. A failed save should leave the previous favourites file exactly as it was, and a later successful save should still work normally.

Today save_trovex_list_to_file opens the target path with "w", which truncates it before any line is written. It ignores each fprintf result and returns only what fclose returns. Any failure after the open therefore leaves a truncated or half-written list. I plan to write the whole list to a sibling file, path plus ".new". I track whether every fprintf returned more than zero, keeping the call ahead of the && so that every line is still attempted. Only if all writes and the fclose succeed do I rename the new file over the old one. On any failure I remove the leftover temporary file and return EOF.

If the temporary file cannot be opened at all, I keep returning 0 as before, since nothing was touched. I will spell out these return values in the header comment. The replace relies on rename overwriting an existing target. That holds on POSIX, but it probably needs a look on any platform where it may not. A test can make the save fail by creating a directory named favourites.txt.new. It should check that the old content survives byte for byte, and that after removing the directory a new favourite does get saved.